YUV4MPEG2 input can only be filtered through the YUY2 pixel-pair path. Filters with no YUY2 form reject Y4M streams, and odd-width frames are refused as well. Such filters should be able to run on YUV4MPEG2 streams in 4:2:0, 4:2:2 and 4:4:4 at any width. Frames whose pixels a filter leaves alone must come back byte-identical.

Today RunY4m requires Layout::YUY2, throws on an odd frame width, and converts every frame with FrameToYUY2 and YUY2ToFrame using a 2-byte pitch. A filter that supports only YUV32 has no way in. I'll choose YUY2 when the filter supports it and fall back to YUV32 otherwise. The odd-width check then applies only to YUY2, and the pitch and device images use BytesPerPixel. That needs a second pair of converters declared beside the YUY2 ones. FrameToYUV32 copies samples unchanged, since both formats store chroma as v+128. It repeats subsampled chroma, so pixel (x, y) takes sample (x/2, y) for 4:2:2 and (x/2, y/2) for 4:2:0, and byte 3 is set to 255.

On the way back I'll average rather than pick one pixel per chroma sample. The mean uses only the pixels a sample served, so an odd right or bottom edge contributes fewer of them. It rounds half up as (sum + n/2)/n. Untouched pixels are all equal, so the chroma returns exactly. Tests should pin down that exact round trip and odd sizes, and check against an independent reference that rounds through floor(x+0.5).